The parameterised NTFS volume tests keep a table that lists each fixture image three times: the image, its deleted-file manifest and its live-file manifest. The manifest paths only repeat a fixed naming rule, so adding an image means typing the same name three ways, and a typo quietly points a test at the wrong file. The tests should list only the images and find each manifest by that rule. An image without a live-file manifest should still skip that test. The other test plumbing should be trimmed to match, and coverage and test names should stay the same.

Today each row of `kImages` is an `Image` struct with `file`, `manifest` and `live` fields. A `PrintTo` overload exists for it, and the name generator takes `p.param.file`. Every manifest is named after its image. For "real/7-ntfs-undel.dd" the deleted manifest is "real/7-ntfs-undel.dd.deleted.tsv". For the images built here, the ".img" suffix is dropped, so "c512.img" pairs with "c512.deleted.tsv" and "c512.live.tsv". Two images, "real/dissect-ntfs.bin" and "real/vss2003-vol.raw", have an empty `live` field, and `LiveFilesCopyByteExact` checks for that and calls `GTEST_SKIP`.

I'll make the parameter a plain `std::string` holding the image path. A small `Manifest(f, kind)` helper will build "<image>.<kind>.tsv" and strip a trailing ".img" first. I checked it against every row of the old table and it gives the same paths. The instantiation becomes a `::testing::Values` list of the twelve image paths in the same order. `test::ParamName(p.param)` then gives the same names as before, and `PrintTo` is no longer needed. For the images without a live manifest, I'll rely on `QV_REQUIRE_FIXTURE` on the derived live path instead of a separate empty check. That probably skips when the file is absent, as it does for the images themselves, but I still need to confirm it skips rather than fails, or those two images would turn red. I'd rather not keep a per-image flag, because that brings back the table I'm removing.

In `RecordsReadEqualTheSleuthKitsMft`, the checksum lookup reads each line with `getline` and splits it through an `istringstream`. That is the only use of `<sstream>`. The reference file holds whitespace-separated triples of image, size and SHA-256, so I can read the triples straight from the `ifstream` and stop when the name matches. If the name never turns up, `file` is left holding the last name read, and the existing `ASSERT_EQ(file, GetParam())` still reports "no reference checksum". The one assumption is that no line has a missing or extra field, since the tokens would then shift. I'll write the line format as a comment beside the stream.

`LiveFilesCopyByteExact` also parses the base record twice in different ways. It sets the base image in `DeletedFileImages`, then copies the bytes into a separate `FileRecord probe`, calls `SetHeader` and `Parse` to find the attribute-list entries, adds the extensions, and builds the real record. The probe is a second parsing path that the deleted-file scan never takes. I'll call `images.BuildFileRecord` once on the base alone and walk its `GetAttributeListEntry` results. After adding every extension record that isn't the base, I'll build once more into the same `record`. This way the list is read through the same assembly a deleted file gets, and it also asserts that a base-only build succeeds. The extension loop still skips entries that point back at the row's own record, so the base is never added as an extension.

The tests themselves keep the same checks: records read match the reference `$MFT` checksum, deleted files match their manifest by name, path, size and content, and live files copy byte-exact. Success means the same twelve cases run under the same names. The two images without a live manifest should show a skip for the live test and not a failure, and every derived manifest path should resolve where the old table pointed.

Nearby tests are getting similar tidying: boot-sector refusals folded into the case table, hostile-record edits written as offset and value, and the extract tests turned into a fixture. So this file fits the same direction, and nothing outside it needs to follow.